When another station deletes a cash document while I am editing it, the save is refused with advice that implies the list behind me shows the current state. The list does not change, though. It still shows the deleted document until something else makes it read the data again. Closing a document or cash-report editor also leaves a stale list behind. The list of documents to settle in a KP editor keeps offering an invoice that another station has already paid. Lists and choices should reflect what other stations did at these moments, and tests should hold that in place.

The refusal path for a stale row is already tested from the list's side. The data rows in this file pair a list (karKADOK, karKARAP, karKAROZ) with a statement another station commits. They expect the editor not to open, the list's rowCount to drop by one, and exactly one message, with texts ending in "Lista została odczytana ponownie." That covers actions started from the list. The save refusal inside an open dokKADOK editor, when its row is gone, probably shows the RowChangedText for RowAction::Save and RowState::Deleted but leaves the list behind it untouched. Closing an editor likely does not touch its originating list at all. I want both cases to work and both pinned by tests.

For the save refusal, the editor must keep the user's input, so I will not close it or reload its fields. The list it came from, karKADOK, reached through the editor registry, should be read again at the moment of refusal, so that the deleted number disappears from it. For closing, the natural place is wherever the editor finishes: any close, whether cmdZamknij or a plain window close, should ask the owning list to read again and keep its current row. I prefer this to refreshing the list only on its own activation, because the editor may close without the list ever being activated, and the test can then check the row count right after the click. Keeping the place matters. If the user has moved the list to document 3, the re-read must not jump to the top, so I will check biezacyNumer stays "3".

The cash report editor, dokKARAP, reads through the session's database and not the list's, which is why its test connects with BaseConnect and constructs karKARAP with a null database. A qScopeGuard calls BaseDisconnect so a failing QVERIFY does not leave the session open for later tests. After another station inserts report 2, closing the editor should take the list from one row to two.

The settlement choices are the third case. cmbZNumer, filled after cmbZRodzaj is set to SPR and cmbZRejestr to the sales register, lists unpaid invoices such as "3/2024" and "4'/2024". Once another station pays "4'/2024", the combo should drop it the next time it is entered. Reading on focus-in covers both tabbing and clicking into it, and opening the popup probably needs the same hook. Re-reading on every keystroke would be wasteful. Note the apostrophe in the number. The SQL in the test doubles it, and any re-query must bind it, not splice it.

Edge cases: the re-read after a refusal must not raise a second message or a program-fault window, so m_errors stays empty. A list already unloaded when its editor closes must be skipped quietly. Inserting document 5 or report 2 goes through a SELECT from swrka, so it lands in the right register without my hardcoding its key.

The tests should pin down a few things. The count before the refusal is 4 and after it is 3. The typed "Poprawione tutaj" survives in txtDotyczy. KarSetRow("2") fails afterwards. The count rises to 4 on close while the current row stays on "3". The report list grows to 2 on close. The combo loses "4'/2024" only after a FocusIn event and keeps "3/2024". I also need core/rowguard.h and core/session.h, QFocusEvent and QScopeGuard included, and I let the formatter rewrap a few older statements in the file while I am here.